A data file that the program opens can carry schema rules of its own that the engine evaluates every time the file is checked. Examples are a CHECK constraint, an index on an expression, or an index limited to some rows by a WHERE clause. Today such a file is not refused the way triggers and views already are. It should be refused before any row is read, with a plain sentence naming the table or index. Until then, a hostile file can make every check do costly work the program never asked for.

The prep-file test already checks that hostile files are refused with a reason: triggers, views, oversized values and the like. Each case is a file name, the SQL that makes the file hostile, and the exact sentence the user sees. The refusal check, foreignSchema, now takes the open options. Its companion code reads what a table adds beyond the program's own schema. So the new refusals come from that code, and I only need to pin their wording here. What the engine computes on every check of the file is refused in any open, because reading alone triggers it. That is why the cases use tables the program never writes to: a CHECK on a new table Notes, an expression index on NVCPerAcre, and a partial index on SRMasterList.

Each expected sentence has to match the message text exactly, quoting the name and table where the message does. The CHECK case repeats the clause in parentheses. I use zeroblob(100000000) so that a refusal which failed to come before rows are read would be obvious, since the check would then do that heavy work. The partial index needs a sentence of its own, separate from the expression index. The comment above the cases explains why these are refused even though the program never writes them.